The VST plugin editor manages its own host panel: creating and releasing it, placing it under a resize lock, showing or hiding it with the editor, and handing out its window handle. Other plugin editors that sit in a panel need the same handling, and each copy can drift from the others. The panel's behaviour should live in one place every panel-based editor shares. The VST editor should only keep its own part: flagging an idle size check when the plugin resizes the panel, and returning focus to the host.

Today TVSTPluginEditor derives from TBaseAudioPluginEditor and does all the panel work itself. CreatePanel releases any old panel, builds a TVSTPanel with a black colour and no hints, parents it, sets HostWnd and hooks a static PanelResized callback. ReleasePanel unhooks and unparents it. SetPanelBounds raises ResizeLock through a small scope class, so PanelResized sets VstPlugin->IdleSizeCheck only when the plugin, not the bridge, changed the size. SetVisible and GetWindowHandle simply forward to the panel. None of this is specific to VST, so I am moving it into a template base, TPanelEditor<TVSTPanel>, in PanelEditor.h. The template keeps the panel's own type, so TVSTPanel's message handling and its HostWnd field stay reachable.

The editor keeps Open, Close, SetPosition, UpdateSize, Refresh, the resize request and ReturnFocus. It drops SetVisible, GetWindowHandle and the local TResizeLockScope. PanelResized becomes a protected virtual override that just sets IdleSizeCheck, so the base must apply the lock check before calling it. Open calls the base's CreatePanel(parent, true) and sets HostWnd on the panel it returns. I still need to confirm what the true argument selects, and that the base keeps the black colour and disabled hints. SetPosition and UpdateSize have to use the base's bounds setter now. A test should check that a resize made by the bridge leaves IdleSizeCheck clear, that one made by the plugin sets it, and that the window handle and visibility follow the panel.